The command-line renderer can only produce one still picture per run, sampled once per pixel. That leaves two gaps. There is no way to make a zoom film: a numbered sequence of frames zooming into a point, with a manifest, optional video, and the ability to resume after Ctrl+C. There is also no anti-aliasing, so edges of the set come out jagged. We want `--supersample` to make each pixel the linear-light mean of its K×K sub-pixels, and we want a frame count that renders a film instead of a single still. The memory-size refusal and the progress display should account for both.

Right now `main` parses the request and refuses it up front if `PeakMemory(request)` is more than `MemoryAvailable` allows. For small jobs it pins TBB to one thread, using pixel count times limit measured against `kSmallJobSteps`. It then calls `RenderRequestedPlane` once and reports progress through `ProgressLine::Update`. Supersampling and films don't fit anywhere in that flow, so `main` has to branch. The heavy lifting will live elsewhere, in a film runner and a supersampled renderer.

Supersampling needs a working buffer of full-resolution rows on top of the final picture, so the memory check must add that band's bytes whenever the supersample factor is above 1. Otherwise we could start a job we cannot finish. For the same reason, the small-job test has to multiply by K² sub-pixels. A 64×48 picture at K=16 is not small. I keep the thread cap logic otherwise unchanged.

For films I hand the whole request, the engine, the decimal separator and the progress flag to a `RunFilm` function. It owns the frame loop, the manifest, resume and interrupts. `main` only finalizes the TBB workers and returns its status, the same way the still path ends. I considered looping over frames inside `main`, but resume and manifest bookkeeping would clutter it.

For a supersampled still I don't reuse `RenderRequestedPlane` at K times the size. The whole point of rendering in bands is to avoid holding the big picture in memory. Its progress counts rows, not whatever unit the plane renderer reports, so I give it a callback that uses `UpdateWith` with the text "rows". The result gets wrapped into a `RenderedPlane` with empty extras, and it may be empty (probably on interrupt), so `plane` becomes an optional. The plain path still goes through `RenderRequestedPlane`. Tests should check every supersampled pixel against a reduction of the (W·K)×(H·K) picture using the documented sRGB rule: nearest code, lower on a tie, and half black plus half white giving 188. They should also cover the film's frame patterns, manifest, refusals and resume.